Every download proposes the default downloads folder, even right after the user saved the previous file somewhere else. Someone saving a batch of files into one folder has to browse to it again for each file. Within a run, the save dialog should instead propose the folder the user last chose, keeping the server's file name.

As I understand it, each transfer builds its proposed path from the fixed downloads folder and the file name, then passes it to SaveLocation::choose. Nothing carries the user's answer into the next proposal, so the folder picked for one file is lost for the next. The natural fix is to remember, for the life of the downloads object, the directory of the last path choose returned, and to propose that directory with the new name. This only lasts for the current run; persisting it across runs is a separate question. A declined dialog should probably leave the remembered folder as it was.

To test this, the FolderSaveLocation fake needs two changes. Today it records only the proposed names, which hides the folder, so it should also keep proposed_paths. Its picks should accept a whole path, not just a name, so a test can choose another folder. The test downloads first.txt, picks a file in an "elsewhere" folder and waits for that transfer to end, so the two proposals come in a fixed order. It then downloads second.txt. It checks that the first proposal is in the default folder, the second is elsewhere/second.txt, and the first file's bytes are really in elsewhere.